On Linux, closing an email client before changing its signature files always sends SIGTERM to every process. Some clients, such as Geary, should instead be asked to quit their own way, so they shut down cleanly in the session they run in. The closed-client handling must also recognise an application that detection found as its program file rather than as a folder.

Right now LinuxApplication describes a client by its bundle identifier, executable names, Flatpak ID and Snap name. forceTerminate signals every matching running process with SIGTERM and reports false when a kill call fails. Geary has its own quit command, and SIGTERM skips it. I am adding an optional list of quit arguments to the struct, defaulting to empty so that existing entries keep SIGTERM. When the list is set, forceTerminate starts the program with those arguments, using the running process's environment and working folder so the command reaches that instance's session. A process whose executable lives under /app/ is inside a Flatpak, so I go through "flatpak run ID" for it.

If the quit command cannot be started, the code falls back to SIGTERM rather than failing. I am updating the header comment to say that forceTerminate now asks the process to quit, either with its quit command or with SIGTERM.

Detection can return /usr/bin/geary itself, so applicationAt and launch also need to handle a bundle path that is an executable whose file name is one of the executable names. Tests should check that a client with quit arguments gets the command, not a signal. They should also check the Flatpak route, and that a file path maps to its application.